Resolving part names redoes the full cleanup (decoding, splitting, rebuilding) even though nearly every name already comes back unchanged. That work runs for every reference in a package. Names already in normal form should be returned directly, and every other form must still resolve exactly as before.

Today normalizePartName always percent-decodes the name, turns backslashes into slashes, splits on "/" skipping empty parts, and rebuilds it. That is wasted work for the common case. I plan a cheap scan up front: a name that starts with "/", is at least two characters long, does not end in "/", has no "%" or backslash, and has no empty, "." or ".." segment is returned as it is. Anything else falls through to the existing path. This is stricter and cheaper than trying to patch up names in place.

The risk is that the scan accepts something the slow path would have changed. The tests should pin exactly those boundaries through resolvesTargets. Backslashes relative to the slide should resolve to /ppt/media/image3.png. Doubled slashes should collapse. A trailing slash, a trailing "." and a trailing ".." should each resolve. A bare "/" should give a null string. Names like ".media" and "..image.png" are dots inside a segment, not dot segments, so they must come back untouched.